The user defaults store writes on disk without checking whose folder that is. Its file and backup can be symbolic links into other folders, and a link can be moved while the game runs. At load it sweeps temporaries and moves unreadable files aside, and at every save it writes wherever the links lead at that moment. Either can land in a folder that another program uses or that this program has no claim on. Loading and saving should write only into folders this program may write into. When a folder is refused, a load should still read the store, and a save should fail without losing the pending changes.

Right now `UserDefaults::load()` follows the links for the store and its backup and then sweeps temporaries beside both. If a file cannot be parsed, it moves it aside with `files::moveAside`. `synchronize()` also follows the links. It takes shared `FolderLock`s on the parent folders and writes there. Neither function asks whether those folders are ones this program may write into. The data folder lock is checked at start, but a link retargeted during play can point a later save at another program's folder. A start can also find links that lead somewhere the lock never covered. Every sweep, every move aside and every save is a write, so each one needs the same check.

`DataFolderLock::admitsWritesInto` answers this for a set of folders and gives a reason when it refuses, so I will use it instead of building a second rule into this file. In `load()` I call it once, for the parents of the file and the backup. If it refuses, I log that the store is read as it is and skip both the sweeps and the move aside. I fold the two repeated move-aside blocks into one small lambda that returns early when tidying is refused and names the file or the backup in its message. Reading is never refused: a player should still get their settings when the folder is not ours to tidy.

In `synchronize()` the check goes after the links are resolved and before the folder locks are taken. It covers the file's folder, plus the backup's folder only when the backup link could be followed. An unreachable backup is already logged and skipped, and it should not block the main save. On refusal I log a fault and return false. Nothing marks the store as clean on that path, so the changes stay for the next call. The header comment for `synchronize()` needs to list this new reason for returning false. The check and the writes use the same links as followed once a save, so a link moved between two saves is caught by the next save's check. That is the reason to repeat the check on every save instead of trusting the answer from start.

Tests should pin several cases. A link retargeted into a foreign folder after start makes the next `synchronize()` return false and write nothing there, while the in-memory values stay. A refused folder at load keeps its `.tmp` files, and an unreadable store in it is not renamed. In the normal case, sweeping and moving aside still happen. A reachable backup in a refused folder blocks the save, and an unreachable one does not.